The test sources do not follow the project's formatting conventions. Loop bodies sit on the same line as their for or while header. Some lines run well past the column limit. A few string literal continuations and ternary chains are aligned in ways the formatter would change. Includes are not in sorted order. Running the formatter over the tests therefore produces noise, and reviewers end up reading style churn mixed in with real edits. The wanted result is test code that already matches the formatter's output, with no change at all to what any test checks.

Right now the test helpers and cases in this file use compact one-liners. The lines() helper pushes each getline result on the same line as the while. The framing test loops over the first 4 * 62 characters and checks each line is 61 long, all on one line. The footer test has a similar length check. The OutputFile test's text-building loop puts its condition and body together and runs very wide. The expected banner in the framing test is given as a multi-line literal broken after "EXPECT_EQ(three,". The substr(62, 62) comparison does not fit within the limit. None of this is wrong behaviour; it is just not what the formatter emits, so any formatter pass shows these as diffs.

The fix is to reflow these spots by hand to match the formatter's output. Single-statement loop bodies move onto their own indented line without adding braces. The long literal joins the first argument and aligns its continuations under it. The overlong second expectation wraps its argument onto the next line. I will not add braces or rename anything, because that goes past what the formatter does and would make the next formatter run produce its own diff again. The test files alongside get the same treatment: the cmath include moves into sorted order, wrapped runTool and lengths loops, expanded one-line functions like golden and sameBits, and a ternary chain realigned.

The edge case to watch is the string content. Adjacent literals concatenate the same no matter how they are indented, but I must not touch the characters inside the quotes. The 61-character banner lines and the "origin my mesh.obj" and "type PX" lines have to stay byte-identical. Loop semantics also stay put, because each body is still a single statement under its header.

No new test is needed. The existing expectations are the check: they should pass unchanged, and running the formatter afterwards should leave these files alone.